Counting the characters in UTF-8 text is a private helper inside the EPUB page writer, so no other code can use it and it has no tests of its own. It should be a shared UTF-8 utility with tests that pin down its counting rules, including for malformed bytes.

Today CharacterCount lives in an anonymous namespace in the EPUB fixed-layout page code. It walks the text with DecodeUtf8 and adds one per decoding step. That file is being reworked to put words on the page as SVG text and tspans stretched to each word's width, in place of letter-spacing. The old WordStyle was the helper's caller there, and it goes away. Rather than drop the count or keep a copy, I'm moving it next to DecodeUtf8 in the vellumark UTF-8 module, declared in its header. A caller counting characters should count them exactly as the decoder steps through them, so that a malformed byte counts as one character.

The tests go beside the malformed-sequence cases. Plain ASCII "harbour" counts 7. A mix of two-, three- and four-byte sequences (©, space, €, 📖) counts 4. A cut-short "\xE2\x82" counts 2, because each bad byte takes one step. The empty string counts 0. I still need to check for other callers in the EPUB code that relied on the private copy.